When a conversion row fails, the task list only says "Failure" and gives no reason. Users cannot tell a missing stream from an unreadable file. Each failed row should carry a short, human-readable explanation that the dialog can show the user, for example as a tooltip on that row.

Today the job shared between the worker and the polling dialog holds per-row OutputPaths and the atomic TaskStatus array. The only record of why a row failed is an av_log line. I want the job to carry one string per row, FailureReasons, next to OutputPaths. The worker's row conversion then returns a status together with the text from EngineStatus::what(). The poller shows that text as the status cell's tooltip and clears the tooltip on success.

The ordering rule matters. The worker sizes the vector before publishing CurrentTask 0 and writes row j's entry once, before its release store of kTaskFailed. The poller must switch its status load from relaxed to acquire, and it should still bounds-check the index. A merge that fails while finishing its file can turn rows already shown as completed into failures, so the reason must not be read before the status says failed. Tests should check that each failing source yields a non-empty, specific reason.